The Available Maps list can hold hundreds of maps. The only way to find one today is to scroll, which is slow and tedious when building a vote list. A text filter should sit above Available Maps, labelled "Filter Available Maps" so keyboard and screen-reader users can reach it. As the user types, the list should show only maps whose names contain the text, ignoring case. The filter must stay in force when the list is rebuilt. A map the filter hides must never be moved or acted on just because it was selected before it was hidden.

MapListWidget::ShowList currently builds every top-level item and restores the selection from the MapList. CopySelectionTo then writes each row's isSelected() back into the list. Nothing hides rows. If I filter by hiding items, a row that was selected and then hidden would still count as selected, and an "add" or "remove" would take maps the user cannot see. So CopySelectionTo has to treat a row as selected only if it is selected and also not hidden. The focused row is still taken from currentIndex() as it is now. Whether focus can land on a hidden row probably needs a look in the dialog.

I will keep the filter text as widget state so ShowList can re-apply it after the list is rebuilt, for example after maps move between lists or a mod changes. That re-apply happens before the selection is restored. I prefer this to a QSortFilterProxyModel, because the widget is a QTreeWidget built on item APIs and swapping in a proxy would ripple through every caller. Hiding items is simpler.

Each keystroke can run over a long list, so I wrap the pass in setUpdatesEnabled(false/true). When the new text contains the old text, ignoring case, the result can only shrink, so rows already hidden can be skipped. I only call setHidden when the state actually changes. An empty filter matches everything, because contains("") is true, so every row comes back. Setting the same text again returns early. Matching is against column 0 and ignores case.

I also want a VisibleNames() beside Names() so tests can check what the filter leaves. The dialog needs the QLineEdit, the tab order and an accessible name. Tests should pin down several things: typing narrows and widening restores rows, case is ignored, the filter survives a rebuild, and a hidden selected map is not added.